The sources no longer build when several of them are compiled together as one translation unit, which is probably how a unity (jumbo) build combines them. Helpers and constants that each file keeps to itself share short, common names, and once files are merged those names collide or become ambiguous. The save journal's 4096-byte page constant is one such name, and several test helpers have the same problem. The project should compile that way with nothing else changed: the same behaviour, and the same journal format on disk.

The journal code keeps a file-local constant, `kPage`, equal to 4096. It is the granularity used for the sums of cleared regions. `pagesOf` counts how many pages a region touches, and `kMaxSumBytes` sizes the worst-case sum block from `kMaxClearedBytes / kPage`. `stateOf` walks a region page by page, comparing each chunk against a static page of zeros. `addSums` reads a megabyte at a time and writes one CRC per page, with the first and last pages cut to the region. In a separately compiled unit, a name like `kPage` never meets anything else. Once another source that also has its own `kPage`, or anything else by that name, lands in the same unit, the build breaks.

I want the narrowest fix. I could exclude this file from combining, but that only hides the clash and has to be repeated for every new one. I could wrap the file's helpers in a named namespace, but that changes far more than a single name. Renaming the constant to `kJournalPage` says what it is, the journal's page size, and removes the collision. The other files follow the same approach. `readFile` and `wavData` in the ripper tests get a prefix, `haveReaders` becomes `haveMkvReaders`, the ID3v2 test trades `using namespace` for an `Id3` alias, and a duplicated `bufferOf` moves out to a shared test header.

The main risk is a missed use. If I overlook one and another merged file happens to define a `kPage` of a compatible type, the code could still compile and silently pick up the wrong value. That is worse than a build error. So every occurrence gets renamed: the sum bound, `pagesOf`, the zero page, both chunk computations in `stateOf` (including `chunk.resize`), and the three places in `addSums`. The value stays 4096, so page boundaries, the count of sums per cleared region, and the journal bytes are unchanged. Journals written before the rename still recover the same way.

This constant is probably not the only clash. `kHeaderBytes`, `kSumBytes`, `kMaxPathBytes`, `kWriteChunk`, and helpers such as `crcOf` and `readExactly` are generic enough to collide too, and they need a look when the combined build is tried. I will rename only what actually collides rather than guessing.

Tests should not need new assertions for this change. The existing journal tests for cleared regions are what matter: recovery of partly written pages, regions that start or end mid-page, and regions spanning many pages. They must still pass, which shows the arithmetic is untouched. What really pins the change down is building the whole project, tests included, in the combined-unit mode, so a reintroduced collision fails at compile time.